When a drawing is write- or password-protected, a tool that adds several entities only tells the user about the protection for the first one; later additions are refused silently. Every refused addition should inform the user, and edits to existing entities in a protected drawing should be refused and leave the entity unchanged.

Today AddRecord passes straight to door_.Add. After its first message, the door refuses further additions without saying anything, so a multi-entity tool leaves the user uninformed after the first refusal. Change likewise forwards to door_.Change with no check of doc_.ProtectionState. I'll check door_.Refused() at the top of AddRecord. When it is set, I'll call doc_.RefuseWhenProtected() so the message appears again, return nullptr, and skip draw_. For Change, I'll return false when the state is ProtectionWrite or ProtectionPassword, without a message, because the entity the tool adds next already reports the protection. Reporting in both places would produce duplicate messages per step. Other protection states still go through door_.Change as before.

I should confirm that RefuseWhenProtected really shows the message each time and that Refused() resets once protection is lifted. A test should use a protected drawing and check three things. Two successive AddRecord calls each produce the message and return nullptr, with draw_ never invoked. Change returns false and leaves the entity untouched. An unprotected drawing still adds and changes normally.